A listener is supposed to hold its delegate weakly, but it does not fully do so. A connection's accept task keeps a strong reference to the delegate after it has posted the answer back to the client, until the task returns. In that window the client's first call can already have been answered. If the owner drops the delegate at that point, the delegate is still alive, and the existing invalidation test can fail depending on timing. The delegate should be held only while it is deciding, and that window should be pinned by a deterministic test.

In Listener::Impl::onConnect the queued accept task declares `chosen` at the top of the lambda. It locks the weak `delegate` under the mutex, asks `shouldAcceptNewConnection`, and then posts `finishAccept(accepted)` to the loop. Because `chosen` lives for the whole lambda, the strong reference survives the post. Once the post runs, the client can finish connecting and get its reply to `pingWithReply:`. The test then resets its own `shared_ptr` and expects `weakDelegate.expired()`. That expectation only holds if the accept task has already returned. Mostly it has, so the test passes and the bug hides as a race.

The fix is to end the delegate's lifetime before the post. I'll put `chosen`, the `owner.lock()` and the delegate call in an inner block, so everything dies at the closing brace and only `accepted` leaves it. I considered calling `chosen.reset()` just before posting. A scope makes it harder for a later edit to reuse `chosen` after the answer, so I prefer it. The `listener` strong reference should also end in that block. Otherwise the task would keep the Listener alive past the answer for no reason.

To make the window observable, I'll add a new `answered` value to the existing `Seam` enum. The task will call the hook right after posting, but only if a hook is set and `owner.lock()` still yields a listener. That is a fresh, short-lived lock taken only for the hook. The hook mechanism already exists for `resuming`, so this follows the same pattern rather than adding test-only sleeps.

The test needs a helper that registers the hook for one specific listener and blocks the task inside `answered`. It signals through a mutex and condition_variable, waits until released, and filters on the listener pointer so other listeners' tasks pass straight through. The test will do the synchronous ping and then wait until the task is held, bounded by `hangGuard` so a missing seam fails instead of hanging. With the task frozen after its answer, it resets the delegate and asserts expiry, then releases the task. The destructor must also release and clear the hook, so an early ASSERT failure never leaves a task blocked forever or a stale hook installed for later tests. The held and released flags are reset on construction because they are static. The refused-connection part of the test that follows stays as it is, and it runs after the release.